The data-folder tool can verify and export a local register, but it has no way to move an office onto a PostgreSQL server. An administrator needs two things from the command line. First, a way to set up an empty server database with the register's tables, its change history and the office roles. Second, a way to copy an existing folder's register, with its history, into such a database. The usage text should list both commands. Each should print the connection it used, and pushing should also report how many rows went into each table, so the hand-over can be checked.

At present main() dispatches on the command word and argument count: import-mdb, uchiwake, verify, export-all and the rest. Each branch calls into the store code and prints a short report. usage() lists those forms and returns 2. Nothing in the tool talks to a server. The store side now has a ServerDatabase that opens a named QPSQL connection from a ServerConnectionText, and a ServerSchema::create that refuses a non-empty or non-UTF-8 database. A push routine probably sits alongside them. So the tool only needs thin entry points.

I add two branches in the same style as the others. The first is "server-init" with one argument: it parses the connection text, opens the database, runs ServerSchema::create, and prints server.text(). The second is "push" with a folder and a connection text. It resolves the folder through dataFolderOf like the other commands, opens the database, and iterates ServerPush::push's result as table/row-count pairs, writing them tab-separated. It then prints database.server().text(). All the failure cases, including an unreachable server, a missing driver, a non-empty database and a bad connection text, come back as StoreError. I rely on the existing catch around the dispatch to report those, rather than checking anything in the tool. The branches also need the header comment and the usage string extended, and the three store headers included.

Tests should run the built tool as a process against a throwaway cluster. For server-init they should check the exit code, that the connection text comes back on stdout, and that a second run on the now non-empty database fails. For push they should check that the per-table counts match the folder. The history chain copied to the server should still hash the same as the program computes.